The test that checks faded styling for left-out specimens calls getLayerByZ and getDataSetByZ on a chart that is destroyed at the end of that same statement. It then reads a pointer into freed memory, so the test can crash or pass by luck. The chart has to stay alive while its data set is inspected, so the test gives reliable results.

Build(view) returns a std::unique_ptr<XYChart>. The test chains getLayerByZ(1)->getDataSetByZ(0) onto that temporary and keeps the resulting DataSet pointer. The temporary unique_ptr is destroyed at the end of the full expression, and the chart goes with it. The data sets are probably owned by the chart's layers, so left dangles before faded(), dash() and drawnColor() are called on it. This is a lifetime bug in the test, not in the production code.

The simplest fix is to bind the unique_ptr to a named local for the rest of the scope and take the DataSet pointer from that. Copying the data set out would also work, but it would check a copy rather than what the chart actually holds, and it may not be copyable at all. A short comment explains why the chart is held, so nobody folds it back into one expression later. The assertions stay as they are.